The Projects tree lets users create, edit and delete categories and projects, from its popup menu and from the toolbar's "New Project", but none of these edits can be undone. A mistaken delete or rename is simply final. Each of these edits should be undoable and redoable like other edits in the planner.

After an undo or redo, the tree should show the affected category or project selected, with its details shown. The name column should still fit its contents, including when the widest name disappears through an undo.

Today the tree runs each edit itself. The private showEdit takes an announce callback plus a name to select afterwards, selectCategoryNode opens a category by index, and narrowAfter shrinks the column using the width of the node that just went away. All of this assumes the tree is the only code changing the book. Once edits are commands on the undo stack, a command's redo and undo also reach the tree. So the tree needs public entry points. changeTree runs a change that updates the book and the model, with the details cleared and nothing selected. selectProjectNamed, selectProject and selectCategory then set the selection the way a user would, so the change handler fills in the details. The day planner is going the same way with its hour edits.

narrowAfter only works if the caller knows the gone node's width. When a command undoes an add, nothing has measured that node. I would rather keep a QPersistentModelIndex to the node the column was last fitted or widened to. followColumnWidth can then refit when that index goes invalid, or when that node's name gets shorter, without being handed a width.

categoryRow maps a root node to its category entry, probably because the commands work in the book's terms rather than in tree rows. When names are duplicated, selectProjectNamed picks the last node of that name.

Tests should cover undo and redo of adding, renaming and deleting both categories and projects. They should check that the tree, the selection and the details all come back. They should also check that the column narrows after undoing the addition of the widest name.